In the main window, Return on the entry in focus should do what that entry is for. A track in the audio list plays in the music player. A picture in the data compilation opens in the image preview. A folder in the source list opens. Any other entry, such as a text file in the compilation, has nothing to show, and Return must not open an empty preview for it. Separately, New Project should start a clean disc: the volume label given to the previous project must not carry over.

I want one test that pins down what Return does for each kind of entry, and another for the label after New Project. The Return handling itself probably lives in the data views, the audio view and the shell view, so those still need a look. The test fixes the behaviour: a track is handed to the player, a picture gets a visible preview, a source folder opens, and a plain file opens nothing. What I most want to rule out is a preview window that appears with nothing in it.

The audio case needs real, playable WAV files. A silent WAV is already built byte by byte inside DropsOnTheAudioListKeepOnlyTracks: a RIFF header, a 16-byte fmt chunk for 44.1 kHz 16-bit stereo, and 4410 frames of zeros. Rather than copy it, I move it into a free helper, SilentWave, next to Picture. The helper also creates the parent directory, because the new test writes into a tracks folder that nothing else creates. The old call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed write still stops that test as it does now.

The new test is table-driven. There are four cases: a text file and a picture of the compilation in data mode, a track in audio mode, and a subfolder of the source list. Each case switches mode, starts a new compilation with miNewClick, and shows the folder in the shell view. For compilation entries it adds everything with bnAddAll and finds the entry's index in RootFolder by name. For the audio view it sets the current top-level item, checks SelectedIndex, presses Return, and expects the TMusicPlayerFrame's Media->FileName to be the track's path. For the file view it finds the row by display text in DataList and checks that SelectedIndex agrees with the folder index. That check stops the test from passing on the wrong row. For the source-list folder it sets the shell list's current index and expects SelectedShellFolder to become that path.

One subtlety is focus. After a preview is closed, the main window may not be active again, and then a key click could go nowhere. So the helper activates the target's window, waits with qWaitForWindowActive, sets focus, sends the key, and processes events, which mimics a user clicking back in. I detect the preview as any visible top-level widget named ImageViewForm. After each compilation case I close all such windows and wait with QTRY_VERIFY until none is shown, so one case cannot leak a preview into the next. The source-list case also asserts that no preview appears.

For the label, I select the top node, rename it through miRename and EndEdit to HOLIDAY, and check that both the node text and Burner().IdVolume took it. Then I trigger miNew and expect the node to read "New" again and IdVolume to be empty. Where the reset belongs, most likely the new-project path that clears the burner settings, still needs checking.

Edge cases: the picture case expects a preview, the text-file case expects none, and they share the same folder and mode. So the difference comes only from the entry's type, not from the setup. Audio and data lookups use the same root-folder index, which keeps the two views' notion of "selected" consistent with the model.